When a search misses a leaf, it is meant to read only as much of that leaf as the parent's key count says the leaf can hold. Today the bound counts key + 8 bytes per entry for every page, whatever the leaf's compression. Uncompressed leaves are over-read, and compressed leaves mostly end up read whole. The bound should instead fit the index's leaf entry size, so that a cold search reads little more than the leaf's real entries. A test should pin the exact bytes read.

Right now the descent in DescendToLeaf asks the static TPage::DiskBytesAtMost for a read size. That size is the page header plus key + 8 bytes per entry, taken from the parent's subtree count. The 8 covers the widest case, an internal entry. A leaf entry in place takes key + 4 bytes, and a compressed one at most key + 5 or key + 6. So every missed leaf is read past its end. For compressed leaves the existing test comment even admits that they are read whole. I'd rather ask the page itself for the bound, through a member that knows its key size and compression: 4 bytes per entry for kcNone, 6 for kcFull, 5 for one kind of compression. I considered keeping the static helper and passing compression in, but the page already has both values. An internal child's count is its whole subtree, so it mostly overshoots anyway and that child is read whole. A leaf whose count is stale or too small is still read on to its end, and results don't change.

The existing test only checks that shuffled searches find their keys and that the total bytes stay low. I'll add an exact check before the shuffle. I fetch the root and seek its second key cold. Then I expect the bytes read to equal the header plus SubtreeCount(1) times the per-entry size for the compression in use, capped at 4096 for a full page. That pins down the bound for both kcNone and kcFull. I'll also rewrite the comment above the test.